The report outbox decides how long it remembers an order's ending using only the time the order ended. The order book, though, keeps an order for a while after the later of its end time and its due time. An order due far ahead can therefore stay in the book after the outbox has stopped remembering its ending, and that same ending could then be queued and reported to head office twice. The outbox should remember each ending for exactly as long as the book may keep the order, no shorter.

Today `Outbox::add` takes an id, the time the order ended and the JSON body. It refuses an ending that is already queued, or that was sent and is still remembered across restarts, and it accepts a later ending of the same id. The only timestamp it has is `endedAt`, so any decision about when to forget an ending can only use that. The book's window runs from the later of the end and the due time. For an order due days ahead, measuring from `endedAt` makes the outbox forget too early, and a repeat report can get through.

I will give `add` the order's due time as a separate argument, after the ended time. The ended time stays what identifies the ending, and the retention window becomes 90 days plus one day after the later of the two times. The spare day absorbs boundary rounding, so the outbox never forgets before the book does. I prefer this to storing a precomputed expiry at the call site because the rule belongs in the outbox, next to its dedup logic. `HeadOffice::orderEnded` will pass `order.due`. Every other caller, including the disabled clock-attack test, has to be updated to the new signature, usually by passing the ended time twice.

The test should pin down the bound exactly. An ending at T due at T plus 2 days must still be refused when a later ending arrives at T plus 92 days, which is inside the window only because of the due time. Once something arrives at T plus 94 days, past the 93-day cutoff, the same ending must be accepted again. Forgetting probably advances with the newest ending the outbox has seen rather than with a wall clock, and I should check that this also holds after a reload. The existing checks on queue order, refusing duplicates and never saving a failure should keep passing unchanged.